Summing an article's stock per warehouse from the stock table is slow because each sum has to read the table rows. Those per-warehouse totals for one article should be answered from an index alone, so screens and reports that show stock by warehouse stay fast as the table grows.

In BuildHostTables the StocDB layout has two indexes. "Articol" is on Cod_grupa;Cod_articol and "Intrare" is on Contor_in;Contor_secundar_in. A query that totals Cantitate for one article, grouped by Cod_gestiune, can seek through "Articol" to the article's rows. It still has to fetch every matching table row to read the warehouse and the quantity. For articles with many lots and entries, those row reads cost the most.

I plan a third index, "Articol_stoc", on Cod_grupa;Cod_articol;Cod_gestiune;Cantitate. It keeps the article prefix and adds both the grouping column and the summed column, so the sums read no table row. A comment beside it will say this. Widening "Articol" itself could change plans or uses that rely on it, so I keep it as it is. The cost is one more index to maintain on each write. That includes the many quantity updates other programs make, which the concurrency tests exercise. Databases that already exist probably need the new index created when they open. I still need to check how the layout is applied. A test should confirm the index exists on the stock table with exactly those columns, in that order.